When the camera control window closes, the station's end has only a limited window to give the lock back. A transfer left under its usual bounds can outlast that window. Transfers made during shutdown should be bounded to a few seconds so the release finishes in time and the station isn't killed.

Today CommandTransfer::run takes each job's bounds as they come: timeoutMs, connectTimeoutMs and quitTimeoutMs, with the watchdog started at timeoutMs plus quitTimeoutMs plus a second. Nothing lets a caller say "from now on, keep every transfer short". Form3's end has kEndDeadlineMs of 15000, with several release attempts. Under the usual bounds a single stuck transfer could eat most of that. I'm adding a setter that stores a limit in m_timeLimitMs, where 0 means keep the usual bounds. I'm doing it here rather than having Form3 tweak every job, because jobs are built in several places, such as downloadAttempt.

In run, when the limit is positive, I clamp each of the three bounds with std::min so a job is never made longer, only shorter. The watchdog then follows from the clamped values. The form will probably set a value such as 4000 ms when it begins ending. A test should pin down three things. With a limit set, all three bounds come out no larger than the limit. With 0, bounds are untouched. The watchdog interval reflects the clamped values.